Words whose written ending includes a consonant that is not heard get the wrong stress. "reloj", "carcaj", "Jacob" and "zigzag" are agudas because they end in a consonant other than n or s. The rhythm reading instead treats them as if they ended where the heard sound stops, so verses like "su viejo reloj de plata" get the wrong stress pattern.

The fix should make these words aguda. It must not upset nearby words, hyphenated compounds, or words ending in y ("virrey", "convoy", "grey"). While I am in these tests I also want more coverage of the ambiguous words "aun" and "don".

The rhythm code builds each word in PalabrasDe from the syllables. Each CPalabra's texto holds only the letters the syllables carry, and an unaccented word's stress is decided from how that text ends. The syllables keep only the letters that are heard, so a final b, g or j after the word's sounded end never reaches texto. "reloj" then looks like a vowel-final word and is read as llana. The syllabifier is right to drop the letter for counting, so I do not want to put it back there. Doing so would probably disturb syllable counts and synalepha elsewhere. I would rather keep the written word's last letter on the side, as a cFinal field, and let the stress rule consult it.

To get that letter I walk the verse text beside the syllables' words, one for one. I lowercase each letter, fold umlauts, and split written words on spaces and commas. A written word that is its syllable letters plus trailing letters that are none of a vowel, h or y records its last letter. Excluding y matters, because "virrey", "convoy" and "grey" must keep their existing treatment, with the final y not read as its own syllable. A word that does not match keeps its syllables' reading, as when a consonant was dropped inside it ("zigzag") or a hyphen joins two words ("vía-crucis"). The counter still advances, so the words after it stay aligned. cFinal must be reset with the other fields at the start of PalabrasDe. The stress rule probably still needs a look so that it reads cFinal when the syllables dropped the letter.

The tests should cover reloj, carcaj and Jacob becoming aguda. They should show that zigzag and vía-crucis do not shift the matching of a later "reloj". They should also pin the y-final words, plus extra "aun" and "don" contexts.